When a runtime error is reported with a detail message, the message printed on stderr and in the log can come out garbled or as freed memory. This happens because some callers pass text from the shared conversion buffer, and the report's own log lines overwrite that buffer. Each caller's detail should be printed exactly as it was given.

RunError takes the detail pointer as given. It passes it to the fail hook and then builds a log line with S("[rt] ") + detail, which probably goes through the shared conversion buffer. Only after that does it print the same pointer to stderr. Callers such as FrameSetFolders, tmDump and WriteSceneConfig hand over text that itself lives in that buffer. By the time fprintf runs, the text has been overwritten or freed. The fix is to copy the detail into local storage before anything else touches the buffer. I use a fixed stack array rather than a heap string, because this path may be reached when memory has run out. snprintf bounds the copy, so over-long text is cut off, not overflowed. Mapping a null detail to "" at copy time lets me drop the null checks further down.

A test should run each of those callers in a death test. It checks the exit code and that stderr ends with the expected detail text after the "Runtime error N at 0x..." prefix. That pins down that every caller's message arrives intact.